Switching to a mesh-based deformation with a zero or negative resolution on either axis is accepted silently today. The texture coordinates are then computed by dividing by that resolution, so the mesh ends up broken. Such a call should stop at once with a failed check that names the violated condition.

SwitchMeshBasedDeformation takes resX and resY and goes straight to storing the transparency settings and building the mesh. The texture coordinates divide by the resolution. A zero on either axis therefore probably gives a division by zero or non-finite coordinates instead of a clear stop, and a negative value can't describe a meaningful grid either. The class already guards other broken preconditions with ZU_ASSERT, and the death test checks that each one aborts with its condition text. So I'll put the same kind of assert, resX >= 1 && resY >= 1, at the top of the function, before any member is touched. Clamping the values would hide a caller's mistake rather than report it.

The test belongs in the existing death test, next to the other broken preconditions. It calls MakeMesh(d, 0, 3), which has one bad axis and one valid axis, so only the resX half of the && is exercised. It expects SIGABRT with the condition text in the message. I still need to confirm that MakeMesh passes its arguments straight through to SwitchMeshBasedDeformation.